The converter's project mode can report stats and find text across a project, but it cannot run the translation quality checks over every document at once. Running those checks on a whole project should print one JSON line for each problem, tagged with the file, record and field. It should end with a summary of files, fields, problem count and per-check totals. Users can then gate releases on translation quality.

Project mode today handles --stats and --find, and the test table for it already covers finding, whole-word matching, a bad regex and two modes given at once. Adding --check to project mode means the data-driven project test needs a row that pins the exact stdout. It has to show that each problem line carries "file" ahead of record and field, that files come in walk order (act1 before act2, and within act1 dialog_intro before items), and that the summary adds "files" to the single-document summary's fields and problems. With --checks untranslated,empty, by_check should list only the enabled checks, in the order the checks are defined, with untranslated before empty.

The fixture project has records with no translation. I want those treated as a copy of the original, so they count as "same as the original" under untranslated rather than being skipped or counted as empty. The one empty finding is then a field that is truly empty while the original has text. A shared suffix string keeps the expected output readable. The totals need to agree with the lines: 6 untranslated plus 1 empty gives 7 problems, over 3 files and 10 fields. The exit status should stay 0 when problems are found.